When a formula event carries a text, or a command carries a parameter, that includes a character the database tables cannot keep (such as an emoji), it reaches the schedule and the playout as "?". Building the event should refuse it instead. The message should quote the offending text and name the character, so the user can fix it before anything is stored.

Today, building an event from a formula line already refuses a "=TEXTO" longer than 30 characters, with a message that quotes the text. A 30-character text passes through to qryEvento unchanged. Nothing checks which characters the text contains, though. A character outside what the tables store, such as "🎵", passes and is silently turned into "?" further on. The same gap probably applies to a command's parameter, like the URL of "@REPRODUCIRURL". Other parts of the project are getting the same rule: names of formulas and catalogue fields are refused with "tiene caracteres que la base de datos no puede guardar (…)". So I want ConstruirEvento to apply that check too, instead of inventing a different rule or replacing the character.

For a plain text, the message quotes it as "El texto \"Hola 🎵\"". For a command, it quotes the command and its parameter joined by a comma, then lists the characters that cannot be kept in parentheses, and ends with the shared advice to use only letters, numbers and common signs. In LoQueNoCabeSeRechaza I test one "=TEXTO" case and one "@REPRODUCIRURL" case with type "STR", and check each exact message. Keeping them beside the length cases shows that both limits are checked where the event is built.